When the campaign player runs with short steps and a tutorial arrow is held to its word, it can still click a newly seen arrow while one click is already pending. With short steps it should not stack a second pending click, so each step settles before the next one begins.

In CampaignPlayer::step, a held arrow is clicked as soon as it is seen. That needs a tutorial sight newer than m_lastClickFrame, mayClick to be true, and m_pending.size() below 2. So up to two clicks can be queued at once. In short-step mode that overlap is probably the problem: a second arrow click gets queued before the first has resolved. That defeats the point of taking one small step at a time.

The smallest fix is to make the queue limit depend on m_shortSteps: 1 when it is set, 2 otherwise. Normal pacing keeps its present behaviour. I am changing only the bound and not adding a separate early return, so the sight, frame and mayClick checks stay exactly as they are. A test should show that with short steps no new arrow is clicked while one click is pending. It should also show that without short steps a second click is still allowed.